Only the command-line test file can run the real executable and capture its output. New tests, such as ones that feed the game a script file or ask for a unit dump, need the same ability. They also need a simple way to write a text file into the scratch folder first.

Today the executable tests keep a private RunResult struct and a run function. That function builds the command from ORKWM_EXECUTABLE plus the arguments, with stderr folded into stdout. It reads the pipe line by line with fgets into a 512-byte buffer and turns the pclose status into an exit code, or -1 when the process did not exit normally. The test helpers have fReadText but nothing that writes a file. Other tests will soon want to launch the game with --script and --dump-units, and those will need a script file on disk. Copying run into each test file would be worse than moving it once into the shared helpers.

So I move the struct and the function into the helper source and header. I rename the function to fRunGame to match the f-prefix convention, and I add fWriteText, which opens the file in binary mode so the text is written unchanged. The sys/wait.h, array and cstdio includes follow the code into the helpers. The command-line tests switch to fRunGame and keep the same assertions. Those tests already pin down the exit status and the captured output, so I need no new test for the move itself.